The inclusive text-date range on strDate ("column>='begin' AND column<='end'") is spelled out by hand in several places across comparison runs and ledger re-registration. Each copy can drift from the others. The range should be written one way and reused everywhere, so every statement restricts its rows identically.

Today the same condition is built in several places. DateConditionBeforeGroupBy joins its column (NVL(ItemActivity.strDate,' ') for item 6, otherwise strDate) with QuoteSqlText on both ends. StoredStatement writes the range out for strDate. The re-registration code has its own DateRangeTerms helper for the SELECT and spells the DELETE's condition out a second time. All of them are inclusive on both ends and quote through QuoteSqlText, but nothing keeps them aligned. I'll declare a single builder next to QuoteSqlText in the SQL text header. It takes the column, begin and end, and leaves out the leading " AND ", because the DELETE uses it after WHERE while the GROUP BY splices need AND in front.

Callers then drop their local copies. DateRangeTerms goes. The re-registration code builds the range once and reuses it for both the DELETE and the GROUP BY splice. The comparison file's private Upper and ReplaceAll can give way to the db ones as well. A test should confirm the exact output, including an expression column like the NVL one and a date containing a quote, which must come out doubled.